A few lines in the tests and sources run past the project's formatting column limit, so a format check flags them and reviews get noise. They should be brought into the house style, with no change to what the code does or what the tests check.

In RunSessionTest's test of a run whose database stops taking writes, the assertion that the log holds the "failed with error 2007" message is a single line too long for the formatter. The plan is to break it after EXPECT_TRUE's opening parenthesis and put the log.Contains call on an indented continuation line, much as the formatter itself would. The expected text stays exactly the same, with the "Full" project name, error 2007 and cause.utf8_string() joined onto it, so the test asserts what it did before.

I considered splitting the expected message into a named local. That is the approach UnseenRunEnd::Keep takes for its formatted text. Here, though, the wrap alone is enough and keeps the assertion readable in place. The other over-long lines in this test and elsewhere probably need the same treatment, so I will run the formatter across the tree. The tests should still pass unchanged.